The results table has no place for checksums of the written outputs. Users verifying an extraction have to hash every file by hand. I want the MD5, SHA-1 and SHA-256 digests that are ticked on the extended tab to be computed for each output as it is written. Each digest should show in its own column of the results table, and the digests that are not ticked should stay hidden. Copy as CSV should carry the shown digest columns. It should also copy members under their bank, and a bank that is selected alone should bring its members with it.

Separately, when Play cannot open a member or stream, the box should give the same reason that --decode gives.

Today the results model has ten columns, running from Input to Status. Its csv() takes a plain list of row indices and writes one line per stream, with a caption line made from those ten captions. copyRowsAsCsv collects the selected shown rows, or every shown row when none is selected. Member rows never reach the CSV at all, even though the tree shows them as children. Nothing in a report's row holds a digest, so there is nothing to display even when a run has hashed its outputs.

The model side is taking shape. ResultsModel gets three columns after Status: Md5, Sha1 and Sha256. Their captions are not translated. A row keeps an index into a separate digests_ vector, or -1 when the row has no digests, so rows without digests cost only that index. setHashes records which kinds the run computes, and columnHidden tells the view which columns to hide. Numeric() changes to treat everything from Status onward as text, so the hex strings do not sort as numbers.

csv() changes to take pairs of a model row and a member index, with -1 meaning the stream itself. Each line then gains kind, name and bank fields at the end. The alternative would have been to keep csv(rows) and append members implicitly. I chose not to do that, because selecting a single member and copying it must yield only that member.

ResultsView::csvItems walks the proxy in display order, so filtering also works. The rules are: with nothing chosen, every shown row and member is taken. A bank chosen alone brings its members. A bank chosen together with some of its members brings only those members.

In the tests, BankRun takes a bitmask and ticks chkHashMd5, chkHashSha1 and chkHashSha256 before the run. The new test runs with no digests, with MD5 plus SHA-256, and with SHA-1 alone. For each case it checks three things: the tree hides exactly the unticked columns, the CSV header names exactly the ticked digests, and every row's cell equals the digest of the output file read back, computed with QCryptographicHash. An empty cell is expected when a digest is not ticked. Every row must have a non-empty output; otherwise the hash comparison would be vacuous.

The existing row-field expectations gain three trailing empty fields, and one case carries md5 and sha256 to show that SHA-1 stays blank. The bank and member strings gain trailing separators as well. csvQuotesWhatNeedsIt now builds a bank with a named member holding a comma and an encrypted HCA member, then checks three digest settings against whole CSV outputs. A new test pins down csvItems over several selections and a filter, and checks that the copied text matches.

The play test changes too. Failure boxes must now end with the exact text --decode gives: the DSP coefficient note, the encryption note, a note that MIDI has no audio to decode, and a note that a bank without listed members decodes per member. Because of that, the check tightens from find to ends_with. The midi case points at a fixture under ZANDREL_TEST_DATA, and the view's code for those reasons probably needs a look to match. Finally, the old copy-CSV calls that passed {0, 1} and {1} become pair lists.